The engine cannot report win/draw/loss figures. GUIs and analysis tools that understand the UCI_ShowWDL option expect each info line that has a score to carry "wdl W D L" after the score when the option is on. The engine does not offer that option, so those tools fall back to showing only centipawns or mate. The engine should offer UCI_ShowWDL as a check option, off by default. When it is on, every scored info line should give the three figures. A root position with no legal move should report its real result, and a stalemate should show as a certain draw.

At present send_info_line builds the score field from score_text alone, which gives "cp N" or "mate ±M", and it adds nothing else. When search_and_choose finds no legal move at the root, it sends one info line with -MATE_SCORE if in check and 0 otherwise, and it keeps no record that the game is over. There is no option for WDL output. I need a UCI_ShowWDL check entry in the options table and a show_wdl flag in UciOptions, false by default, so the output does not change unless a GUI asks for it.

I'll add a small helper that returns an empty string when the flag is off. When the flag is on, it returns " wdl W D L", using the win_draw_loss model from the search wdl header with the current wdl_material(). I append it straight after score_text, so the field order stays "score cp N wdl …". The one case the model can't handle is stalemate. A root score of 0 there is a certain draw, not an even-looking middlegame. So I set a game_over flag in SearchState in the no-legal-moves branch, and when it is set with score 0 the helper reports 0 1000 0. Checkmate keeps -MATE_SCORE, and the model should probably map that to a full loss already, which needs checking. Putting the stalemate check in the helper keeps win_draw_loss free of knowledge about the root.

I still need to check where state is reset between searches, so that game_over does not carry over to the next position. Tests should cover these cases: no wdl text by default; wdl text after the score when the option is on; the three figures summing to 1000; a stalemate root giving "cp 0 wdl 0 1000 0"; and a mate root giving a full loss.